Running the program still only shows the renderer test card, with the message "Tanglewisp is not playable yet". The game's application and screens now exist, so a normal start should launch the actual game.

The test card is still useful for checking a renderer on its own, so it should stay available when the program is started with "-testcard". Its on-screen and log text should no longer claim the game is missing.

Resource kinds belong to the game, so they should be set up as part of the game's start rather than always ahead of it.

Today main has no choice of what to run. A file-scope TestCardApplication named g_application is the only application object. Its Initialize logs that the game is not there yet and switches to TestCardScreen. Before EngineMain, main sets the graphics and audio factories and calls AddGameResourceFactoryRegistrars, which queues the UI, scene and game factory registrars. Now that the game's Application class exists, this file has to make it the program's application and keep the test card only as an opt-in.

I'll make g_application the game's Application, built before the entry runs. In main I scan argv from index 1 for an exact "-testcard". If it appears, I emplace a TestCardApplication in a std::optional that lives for the whole EngineMain call. That relies on the test card, being constructed later, taking the engine's application pointer while it exists. That is probably how the application base registers itself, but I still need to check it, along with what happens to the pointer when the test card is destroyed at the end of main. If the flag is repeated, the second emplace destroys and rebuilds the object, which should be harmless. EngineMain still receives the full argv, so I also need to confirm the engine's command-line parsing tolerates an option it does not know.

For registration, main will add only RegisterUIResourceFactories, because the engine's widgets need the "layout" kind in either mode. The scene and game kinds move into Application::Initialize, which calls RegisterFactories only after CheckDataFolder passes. That keeps game kinds out of test-card runs and out of a start with no data folder. Calling AddGameResourceFactoryRegistrars from main as well would register the game's kinds a second time, so main stops calling it. That function now routes through RegisterFactories, and any other caller of it still needs a look.

The test card's screen line becomes just the renderer name plus the close instruction, and its log line stops saying the game is missing. Tests should pin down four things. Without the flag, the game application is the one that starts. With "-testcard", the test card screen appears. The UI layout kind is registered in both modes. Scene and game kinds appear only after the game's Initialize has passed its data check.